Every `note` event currently copies the whole current song summary (title, artist, track names, tunings) just to voice one note. Plugins receive a separate copy of the same data. Event names are also typed as literals in several places. I want one shared, cheaply passed summary and a single definition of each event name.

Right now the default voice's `SongInfoFn` returns `std::optional<core::SongInfo>`. Each note that reaches `playDefaultVoiceNote` copies the full summary, track-name and tuning vectors included. The viewer already builds a `shared_ptr<core::SongInfo>` and now caches it per song and effective tempo. So the voice should just take a shared pointer and use whatever the viewer hands out. I'll alias `SongInfoFn` to the core function type that returns `core::SongInfoPtr`. The null check replaces the optional check, and `voiceNoteFor(*payload, *song)` still dereferences it. A null return, meaning no song is open, must still skip the note.

In the same pass I'll subscribe with `core::kNoteEvent` instead of the `"note"` literal. That way this listener and the playback emitter can't drift apart. Everything that builds a `SongInfoFn` has to return a pointer now, which covers the disk-render harness and the tests. The tests should pin down three things: a note plays once a song is set, nothing plays when the pointer is null, and a sound-font load failure is still reported.